The plug-in runs its Qt dialog inside a host process it does not own, and it still leaves traces there. When it makes its own QApplication, the host's locale and Xlib error handlers are replaced with Qt's. If no session bus is reachable, one may be started. Files the database engine opens during a dialog can be inherited by programs the host starts later. Making the application on a thread other than the main one can also bring the host down. The wanted outcome is that the host keeps its locale, handlers, environment and children as they were. The first dialog should be refused, with a clear reason, when it is called off the main thread.

At present ensure() builds the QApplication directly from argc_ and argv_ once the display check passes. During start-up Qt calls setlocale from the environment and installs its own Xlib error and IO handlers. Nothing restores them, so the host keeps running with Qt's locale and with handlers that point into libraries that may later be unloaded. The only thread check is that the caller is the application's thread. Nothing requires that thread to be the process's main thread, and a GTK or Xlib host probably fails later if the application lives elsewhere. DialogTurn only sets dialogRunning_ and clears it again. So whatever the dialog changes, and whatever descriptors the database opens, stay as they are after the dialog ends.

I want small value types that capture state on construction and put it back on request. A HostLocale is taken before the application is made and restored after. The current XlibHandlers are kept as hostXlib_, Qt's as qtXlib_, and the host's are reinstalled at once. Construction and the first QAccessible::isActive() call are wrapped in a NoSessionBus scope, because the accessibility bridge asks for the bus lazily. Asking now, while the scope is active, means no bus daemon gets spawned later. DialogTurn gains its own HostLocale and NewDescriptors members. Its destructor restores the locale and marks every descriptor opened during the turn as close-on-exec. Marking them seems better than closing them, since the engine still uses them.

There are edge cases. freeApplication() should reinstall the host's handlers only if the current ones are still Qt's, so it does not overwrite anything the host set in the meantime. The main-thread check compares gettid() with getpid() and applies only when we make our own application. A Qt host's existing application is left alone. The header needs to include the three helper headers because the members are held by value. The class comment should also say which thread owns this state.

Tests should run each host kind with probes before and after a dialog. They should check that the locale matches, that the Xlib handlers are unchanged, and that no descriptor without close-on-exec is left from the dialog. With no session bus in the environment, no bus should be started. A first ShowDlg called from a secondary thread should be refused, and the host should survive it.